The preview tool and the render tool accept the same options (module, params, size, rate, frames, start time, tempo, motion, fit) but check them separately, with different wording and limits. Bad values should be refused identically by both, so users see one consistent message whichever tool they run.

Today ParsePreviewOptions has its own branches for -m, -p, -s, -r, -n, --start-time, --tempo, --motion and --fit, separate from ParseOptions in the render tool. They have drifted apart. A -p without '=' gives "needs NAME=VALUE" in the preview, while render says the parameter "has no value". The preview's --tempo says only "needs beats per minute", without "above 0". Its -n checks only n <= 0, while render also caps the count. Copying the render wording into the preview would just drift again. So I'm moving the shared options into one reader in ffglrender. It takes the argument, a callback that yields the next value, and pointers to the fields. Each tool tries it first and falls back to its own options. The preview still has to set motionGiven after a --motion is read.

The test should run Probe on each shared option with a bad value. It should check exit status 2 and the render tool's message: an unknown fit, an unknown motion, -p Title with no value, -n 0, and a bare --tempo with nothing after it. All of these should fail before any window opens.